Several public headers in the runtime and probe namespaces place `using namespace pw::com;` (and sometimes `pw::mmc`) at namespace scope. Every file that includes them inherits the whole COM vocabulary, which risks name clashes and hides where types come from. The headers should stop leaking these names while their declarations stay unchanged.

The timer header opens `namespace pw::rt` and immediately writes `using namespace pw::com;`. That lets it write `UINT`, `BOOL` and `HRESULT` unqualified in `SetTimer`, `KillTimer`, `FireTimers` and `FireDueTimers`. A using-directive in a header applies to every translation unit that includes it, and it affects lookup for anything inside `pw::rt`. So the directive leaks into any code that touches timers. The same pattern appears in the other rt headers (global memory, host UI, version) and in the probe header, so I want to clean all of them up together. Dropping the directive only from some headers would leave the leak in place through the others.

I could replace the directive with targeted using-declarations for `UINT`, `BOOL` and `HRESULT`. Those would still inject names into `pw::rt` for every includer, so instead I qualify each use as `com::UINT` and so on. That works from inside `pw::rt` because `com` resolves to `pw::com`. `TTimerClock`, `NextTimerDue` and `TimerCount` don't use COM types and stay as they are. The signatures are the same types as before, so the exported symbols should not change.

The risk is that some .cpp files or other headers probably relied on the leaked directive to use unqualified `UINT` or `E_NOTIMPL`. The host headers such as `TConsoleVerbs` and `TNodeManagerFactory` evidently did, and they need `com::`/`mmc::` qualification too. The main check is that the whole project builds cleanly. Existing timer tests should pass unchanged, including the `E_UNEXPECTED` result when `FireTimers` is called from a callback.